Effect scripts can hand a particle a colour whose components are NaN or infinite, and today that colour goes straight through to the particle system. Nothing reports it, so the author gets no line number for the bad value. Instead, a colour that is not finite should be refused as an ordinary script error, at the script line that asked for the particle. Separately, code outside the script service that reports problems with particle requests needs a way to name which effect function is currently running. It should name none between calls.

Today add_particle reads the colour slot with fx_slot_color and passes the result on, whatever it holds. The only special case I can see is an integer slot, which fx_slot_color presumably treats as a packed colour. Anything else is read as a vec4f, and NaN or infinity in any of its four components is accepted silently. The service already turns a thrown sqbind::SquirrelError into a message carrying the VM's noted place, such as "file:line:col". So the cleanest fix is to check non-integer slots before the conversion: read them with sqbind::get_vec4f, test x, y, z and w with std::isfinite, and throw "particle refused: its color is not a finite number" if any fails. That keeps the particle system from ever seeing the numbers. Integer colours need no check because they cannot be non-finite. The check sits inside the block whose Pop2 guard pops the two values, so the stack stays balanced when the error is thrown.

For naming the running function, I'll keep a file-level running_function pointer and set it with a small RAWII guard, RunningFunction, in both fx_script_update ("update_fx") and call_fx_script (name). The guard saves the previous value and restores it, so a nested call restores the outer name, and an exception or early return cannot leave a stale name behind. fx_script_running_function exposes the pointer. Its declaration in the header still needs adding, and the callers that should use it still need a look.

Tests should cover: a NaN or infinite colour gives a script error at the right line and adds no particle; an integer colour still works; the running function reports the correct name during update_fx and during a named call; and it reports null after a call returns or throws.